Our INI reader disagrees with the settings library in ways that cost users data or time. A hand edit saved in Latin-1 makes us drop the line, or every key of a section, where the library still reads them. A quote left open swallows the lines after it. @DateTime values with a time zone are dropped. Damaged lines are misnumbered when lines end with CR alone, and many section lines without "]" make reading very slow. We want as many lines as possible read as the library reads them, damaged ones reported by their correct number, and reading time that grows linearly with the text.

Today every run of raw bytes from 0x80 up goes through appendUtf8. When the bytes are not valid UTF-8 it returns false, and that false passes up through unescapeKey and unescapeValue. The line is then skipped. For a section name, sectionRead goes false and every key below that section is skipped as well. The library reads each such byte as Latin-1, so a file edited in another encoding loses lines with us that it keeps with the library. The next write then drops them for good. I will replace appendUtf8 with a decoder that walks the bytes itself. ASCII runs are copied as they are. A lead byte from 0xC2 to 0xF4 with the right number of continuation bytes, giving a code point that is not overlong, not a surrogate and not above 0x10FFFF, becomes that character, with a surrogate pair where one is needed. Any other byte becomes its Latin-1 character. I cannot simply fall back to QString::fromLatin1 for the whole run, because valid UTF-8 next to a stray byte must still decode as UTF-8. Because nothing can fail any more, unescapeKey and unescapeValue become void, and sectionRead goes away.

readLine currently lets a quote carry the line across a line end. The library would take every line up to the next quote, or to the end of the file, into one value, but it never writes a line end inside quotes itself. So such a line can only come from damage. I will end the line at its line end in every case and report openQuote to the caller. A key line with a quote left open is skipped. A section line with one still names its section, the same way a section line without "]" does, and it is reported as skipped. A quoted value can still continue with an escaped line end, so the round-trip test case that used a raw line end inside quotes changes to use that form instead.

The search for "]" uses data.indexOf from lineStart, which scans to the end of the file whenever a line has none. Many such lines make reading quadratic. A memchr limited to lineLen keeps each line's cost to its own bytes.

lineOf counts only '\n', so with CR-only line ends every damaged line is reported as line 1. It should count LF, and CR when no LF follows it, so that CR LF counts once. The header comment on skippedLines should then say which line ends it counts.

In StreamCheck::dateTime the stream carries a null flag byte before the day, which it currently does not skip. As a result it probably reads the spec from the wrong byte. I will skip 1 + 8 + 4 bytes and then branch on the spec. LocalTime and UTC need nothing more, and OffsetFromUTC is followed by four bytes. For TimeZone I read the zone id as a QString in the stream: its length, then UTF-16 units. The decoder looks the id up as a file name below the system's zone folder, so I accept an id only if it is null or has an even length that fits in the data, no NUL unit, and no "." or ".." part. The id "OffsetFromUtc" is followed by the fields of a custom zone: an id, the offset, name, abbreviation, country and comment. I walk those fields too.

Tests should cover the following. Latin-1 bytes in values, keys and section names, and a cut UTF-8 sequence, should read the same as the library reads them. An open quote should be skipped in a key line, in a section line, and at the end of the file. A @DateTime whose zone id is a path should be dropped. Line numbers should be correct under LF, CR LF and CR, including a line continued by an escape. Reading cost should stay linear for section lines without "]", for open quotes and for plain keys. The damage cases for invalid UTF-8 no longer apply and should be removed.